Without a printer, a new score gets 8 × 8 inch pages, a size nobody prints on. It should get the paper that is usual where the user is: Letter in the countries that use it, A4 elsewhere, upright.

With several scores open, laying out one score or saving it can refit the zoom of a different score's view, store that view's zoom in the wrong file, or change the status-bar figure. Each score should only affect its own view.

Closing a score while it plays is refused with no message; closing it should stop the playback and then ask the usual save question.

Today `DefaultPaper` falls back to 8 × 8 in two cases: when `QPrinterInfo::defaultPrinter()` gives no valid page size, and when the printer's size fails `UsablePaper`. The document members `m_fPaperWidth` and `m_fPaperHeight` also start at 8.0. A machine without a printer, such as many Linux desktops or a build host, therefore makes square pages. I want that fallback to be the locale's paper. That is Letter (8.5 × 11) for the territories that use it and A4 (the existing `kA4Short`/`kA4Long`) for the rest, always portrait. The member defaults should start at A4 too.

To choose the paper I read the POSIX variables in the order the C library uses for this category: LC_ALL, then LC_PAPER, then LANG. LC_PAPER is the category that is actually about paper, so reading the environment directly respects it. I split the work so that reading the variables stays in the file's anonymous namespace. The mapping from name to paper becomes a static `LocalePaper(const QString&)` that is a pure function and easy to test. A name has the form language[_TERRITORY][.codeset][@modifier]. I drop everything from the first '.' and from the first '@', take the part after '_', and upper-case it so that "en_ph" still matches PH. "C", "POSIX", "en" and an empty string have no territory, so they get A4. The Letter list is the usual set of the US, Canada, Mexico, the Philippines, Puerto Rico and several Central and South American countries.

The second problem is that `LayoutPages`, `ApplyZoomToView` and `SerializeSettings` all use `Hooks::ActiveView()`, which is whatever view is in front, possibly another score's. Laying out score B while A is active refits A and writes A's zoom to the status bar. Saving B stores A's zoom. I add `GetOwnView()`. It returns the active view when that view's document is this one. Otherwise it returns the first view from a new `MainFrameHook::ViewsOf(document)`, and null when the score has no open window. `CMainFrame` implements `ViewsOf` the same way as `ViewsShowing`: it skips closing frames and matches on `GetDocument()`. The hook's default returns an empty list. In `LayoutPages` the status-bar zoom is updated only when the score's own view is also the active one. `UpdateAllViews` still runs either way.

Third, `OnCloseDocument` silently refuses while sound plays, so both `CMainFrame::CloseDocument` and `CChildFrame::closeEvent` can end up refusing a close without telling the user. Rather than change `OnCloseDocument` itself, which other paths may rely on refusing, I add `QueryClose()`. It stops playback through the main frame if a play is running, then runs `SaveModified() && OnCloseDocument()`. Both callers switch to it, and the main window's close comment no longer lists playing sound as a reason to refuse.

For edge cases: a locale string with a codeset but no territory, such as "C.UTF-8", must not pick up "UTF-8" as a territory. Stripping the codeset before splitting on '_' handles that. A modifier such as "@euro" after a codeset is also stripped. For a document with no views, `GetOwnView` returns null, and `LayoutPages` keeps its existing early path of just updating all views.

Tests should check `LocalePaper` over a table: "en_US.UTF-8", "fr_CA", "es_MX.utf8@euro" and "en_ph" give Letter, while "en_GB.UTF-8", "de_DE@euro", "C.UTF-8", "POSIX", "" and "en" give A4. The new-score test without a printer should accept either A4 or Letter instead of 8 × 8. The page-setup test should compare against `GetDefaultPaperSize()`. In the layout test the fake view needs its document set. A second score's `LayoutPages` must then leave that view's fit, update count and the shown zoom untouched. The zoom-storing test also has to point the fake view at each document in turn.